The function table in the instrument panel gets fixed column widths of one and a half times each header, and it is capped at that total width. Values can end up clipped and the pane's space goes unused. The columns should fit both their texts and the pane. Switching panes should also focus whichever list is currently visible, not always the station list.

Right now the constructor sizes each column of m_functions to its header's sectionSizeHint plus half again. It then caps the table's maximum width at that sum plus the frame and the scroll bar. Nothing happens on resize, and the cell contents play no part. The pane-switching code in CMainFrame always focuses stationList(), even while connected, when the function list is the one on screen. So I'm dropping the cap. I'll watch the viewport for Resize through an event filter on the panel, which also covers a vertical scroll bar appearing or disappearing. fitFunctionColumns gets three widths per column: the cells, the header without its trailing blanks, and the full header. It shares out the viewport width with FitColumnWidths. Room is given up first from the blanks, then from the header words, and never from the values.

To keep widths the user dragged, I store the last fitted widths in m_columnWidths and apply new ones only when they differ. That needs <vector> in the header. FocusList picks the stations or the functions depending on whether we are connected, and the main frame calls it. A test should pin FitColumnWidths at a pane that is too narrow, one in between, and one that is ample.